The IPC client sends a request over the AF_UNIX socket as two writes: the request text, then the 0x04 end byte. The server therefore wakes twice per request. The client should send the request and its terminator together, so the server sees the whole message with a single wakeup.

In sendRequestViaSocket, the request is converted to UTF-8 and sent with one ::send, but only if it is non-empty. The '\x04' delimiter then goes out in a second ::send, and each call has its own error message. On the server side, the reader can see the request bytes arrive without the terminator. It wakes, finds the message incomplete, and waits again for the end byte. The server is also reworking how handlers wait on the listening socket, so cutting per-request wakeups fits with that. I will build a std::string from the buffer, guarding against a null data() for empty input, append '\x04', and send it in one call. I'll keep MSG_NOSIGNAL and the exact-length check.

An empty request now still goes out as a single byte, which the old code sent through the delimiter write alone. The separate "writing delim" error message goes away. A short write still counts as failure, not as something to retry, the same as before. A test should check that the server receives one message of request bytes followed by 0x04, for both empty and non-empty requests, and that the answer is still collected correctly.